A search run can stall for good on a folder entry that is not a plain file. If a candidate name is a FIFO, the run waits for a writer that never comes. A name that contains a slash reaches a file in another folder. A name with an embedded NUL byte gets cut short to some other file's name. The run should pass over all of these as not-data and carry on. It must never hang, even when a plain file is replaced by a FIFO just after the run has checked it.

The existing SkipsWhatIsNoDataFile test covers nine kinds of name: wrong or mixed extensions, a backup suffix, no extension, a folder, a missing file, an over-long name, a symlink to a data file, and the data file itself. Only link.tav and data.tav produce results, and the log reads "8/9". None of these cases is a FIFO, a name that walks into a subfolder, or a name with a NUL in it. The run probably checks each name and then opens it by path. Opening a FIFO for reading that way blocks until a writer appears. The path-based calls also stop at the first NUL and follow slashes, so "data.tav\0.tav" becomes data.tav and "folder.tav/inner.tav" reaches a file outside the folder.

A check that runs before the open cannot close the FIFO problem on its own. Between that check and the open, a plain file can be swapped for a FIFO. The open itself therefore has to be one that cannot block, and the type check has to be made on what was actually opened. I intend to do that in the reader that the run uses, within the folder. I will also reject any name that is not a bare name, meaning it contains a slash or a NUL, before it becomes a path at all. The accepted symlink still has to work, so link.tav keeps resolving to a plain file. The reader's own tests will need matching cases, and they probably go in its test file.

For this file, I am adding three entries to the list: a real FIFO made with mkfifo, "folder.tav/inner.tav", and a 13-byte string with a NUL after "data.tav". The expected log becomes "11/12". The results stay link.tav and data.tav, and "fields" still appears twice. A hang should fail the test rather than freeze the suite, so I first call run.start() inside testing::passesWithin with a 10-second bound. This needs the bounded_child support header.

For the race, I am adding a second test. It fills host.files with 100000 copies of song.tav. A thread keeps exchanging song.tav with a FIFO named swap through renameat2 with RENAME_EXCHANGE. This needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and sys/stat.h for mkfifo. The whole run is bounded at 60 seconds. The test requires three things: no error, at least one result, and fewer results than names. The last condition shows that at least one entry gave no result while the swap ran.